The markup scanner converts every prepared document line to UTF-32 before walking it. That conversion is wasted work, because every character it acts on is ASCII. On long lines with many tags the scanner also gets slow, since it repeats the same searches. It should scan UTF-8 lines directly and take linear time per line, with the same words and weights as now.

Right now the region delimiters for script, style, comment and table are u32string_view constants. The scanner's helpers, such as at, startsAt, checkRegion and PrecededByEquals, all work on a std::u32string_view line, so each line has to be widened first. Every character the scanner reacts to is ASCII: '<', '>', '=', spaces and lowercase tag names. That means it can walk the UTF-8 bytes directly and treat bytes of non-ASCII characters as word separators. This keeps the scan on the raw line and avoids the widening. So I change these delimiters to plain std::string_view with the same text. The callers that compare against them move to byte views. That includes checkRegion and the repeated line searches the scanner now caches.

The edge cases are a delimiter at the very end of the line, where the one-space sentinel still has to be there, and a delimiter that is never closed on the line. The sentinel rule itself is unchanged. Tests should pin down word output and weights for pages that mix multibyte text with scripts, comments and tables. They should also cover a long single line with many tags, to confirm that cost no longer grows with the tag count.